Result boxes are read-only, yet a dead key plus a letter, a compose sequence or an input method can still write into them or show composing text over the program's result. They should refuse all input-method text while staying selectable and copyable, and this should be documented where resultBox is declared.

Today Form::resultBox only calls setReadOnly(true) on its QLineEdit. The toolkit's text boxes still insert what an input method commits, and show what it composes, even while read-only. They also answer the input method's query that they take input, so one gets switched on over a result and can overwrite it. Read-only alone is not enough. I'm putting the refusal in a shared helper in the key-filter code, RefuseInputMethodWhileLocked, rather than in each box class. The helper swallows InputMethod events and reports ImEnabled false while the box is read-only or disabled, and it follows the box if that state changes.

In this header I only add a comment on resultBox saying it is program-written, read-only, closed to input methods, and still selectable and copyable. Form::resultBox, ClickableBox and the numeric filters each call the helper, and the two-line box's comment says it is shut to input methods too. A test should send an input-method commit and a preedit to a result box and check that its text is unchanged. It should also check that the ImEnabled query answers false and that Ctrl+C still copies the selection.